The code that formats bytes as lower-case hex is written out by hand many times: for installation UUIDs, digests, helper socket names, registry data and message escapes. Each copy has its own digit table and loop. I want one shared, tested way to do this, so that every caller is sure to format bytes the same way and the duplicate loops go away.

In this file, uuid_v4_text sets the version and variant bits and then builds the 36-character text with its own kHex table and a loop. That loop puts a dash before byte indices 4, 6, 8 and 10. The same two-digits-per-byte loop appears in several other places. Once base/text.h has a lower_hex helper that takes a span of bytes, I can drop the loop here. I will wrap the array in a std::span and join the hex of five subspans with dashes: bytes 0–3, 4–5, 6–7, 8–9, and 10 to the end. That keeps the 8-4-4-4-12 grouping and the lower-case output.

I rejected adding a separator option to the helper, since the UUID is its only user. The file now needs to include base/text.h. A test should check that a known 16-byte input gives the exact 36-character text, with the version nibble 4 and the variant bits set.